The prefetch cache decodes neighbouring photographs in the background, and when one of them stops being wanted, its decode cannot really be stopped. The worst case is a large progressive JPEG: starting the decode reads in every scan of the file before a single row comes back, so a decode nobody wants still runs to the end. We need a way to abandon a JPEG decode from another thread at any point libjpeg allows, including during start, with a distinct error that callers can quietly ignore. Decodes that are never abandoned must give exactly the same pixels as before.

Today the decoder runs from start() to finish() with no outside check. Whatever cancellation the prefetch cache has probably happens only in its own code between calls to readRows. For a progressive file that check comes far too late. With several scans, start() takes in the whole file before it returns, so a cancelled slot still pays for almost the whole decode.

The hook I want is libjpeg's progress monitor. libjpeg calls it before each row of the file it takes in, and again for each band of rows it hands out, so it covers the inside of start() as well. Checking only in the caller's loops cannot reach there. Checking in the source manager would reach input reads but not output bands. I put a small CancelMonitor whose public part comes first in the struct, and Decoder::cancelWhen points cinfo.progress at it. When the flag is set, the monitor leaves through the error manager's error_exit using a negative msg_code, kCancelled; libjpeg's own codes are never negative. raise() then turns that code into a new EJPEGCancelled. The longjmp passes only through libjpeg's frames and the monitor's, and the monitor holds nothing that needs destroying. A relaxed load is enough because the flag is only a request.

Some edge cases need care. Once a step has been cancelled, every later step has to throw EJPEGCancelled as well, not trip over a half-run libjpeg state. A failed readRows must leave nextRow() where it was. finish() after a cancellation throws too. The flag is only borrowed, so it has to outlive the decoder, and the header comment says so.

In the prefetch cache, decode() passes slot.cancelled to the decoder and catches EJPEGCancelled by returning, so the cancellation is never stored as the photo's error. I am also reworking giveBack there so that it counts the bytes already held before it takes a picture back.

The codec test has to prove that the cancel lands inside start(), not merely at the end. I use a 2000×1500 progressive file read through PieceSource in 4096-byte pieces, wrapped in a source that sets the flag once half the file has been read and records how far reading got. start() must throw EJPEGCancelled, reading must stop before three quarters of the file, and a later readRows must throw too. A second case uses a small baseline file: the flag is set after one row, the next readRows throws, nextRow() stays at 1, and finish() throws. A third case attaches a flag that is never set and checks that the pixels match a plain decode.